The history test checks more than it needs to. After a restore of version 5, it also checks that the newest kept version holds the page as it was just before. That duty belongs to the window's test. The history test should keep only its own checks, so that an overlap does not make it fail.

Right now the test `PageVersionsAreBoundedRestoredAndTravel` reads the page into `current` before the restore. After restoring `kept[4]` through the companion CLI, it relists with `versions::list(page)` and expects `kept[0].path` to equal `current`. So the test pins down two things: the restore itself, and that restoring turns the page as it was into a new version. I want this test to cover only its own part. That is the bound on kept versions, one version a minute, the `--version` read, the restore bringing back `fifth`, and the `history` listing that matches `kept` in count and order. Whether the pre-restore page becomes a version is the window's test's job. One other test, in another file, is trimmed the same way, pointing to the tests that own its checks.

I drop the `current` read and its later comparison, and I reword the comment to say where that check lives. The relist of `kept` stays, because the `history` output is still compared against it. I still need to confirm the window's test really covers the before-restore version, or the coverage is lost.